The training dialog's keyboard handling keeps '*' out of its controls, but a control added to the dialog after it is built is probably not covered, so '*' could land there. Every control the dialog owns should get the same treatment, whenever it appears. Separately, the training dialog tests and several sibling test files each hand-build word entries field by field and each carry their own copy of a "find the named child widget or fail" helper. These copies should be shared so they cannot drift apart.

The training dialog test builds its due entries in `dueEntry` by filling a `WordEntry` field by field and calling `setBothAnswerDates(longAgo)`. It looks up widgets with a private `find` template that calls `findChild` and `qFatal`s when the name is missing. Other test files have near-copies of both. One copies the lookup and fails through `QTest::qFail` instead of `qFatal`. Another sets the two answer dates separately with `setAnswerDate`. I will make the entry builders call a shared `makeEntry` that takes designated fields (box1, box2, category, answered1, answered2) from `Entries.h`. The lookups will forward to a shared `child` in `Widgets.h`. `find` stays as a thin wrapper, so call sites like `button`, `text` and `question` keep working.

The behavioural gap is in the keyboard test. It checks that keys typed into the existing controls act on the dialog, for example Home resets the reference date label. If the '*' filtering is hooked up per control at construction, a child created afterwards would slip through. I still need to check how the dialog installs it. Handling it at the dialog level, or reacting to children being added, covers late controls without anyone having to remember to register them.

The test should pin down the edge directly. After the existing checks, create a new `QLineEdit` parented to the dialog, type '*' into it with `QTest::keyClicks`, and verify its text stays empty. Using a plain widget the dialog knows nothing about proves the coverage does not depend on a list of known controls.